The bare window test program is meant to present frames at 60 a second for comparison with the game. It actually runs slower than that, because each frame's drawing and finishing time adds to a fixed rest after it. Its frame rate should match what a game's 60 Hz timer asks for, so the baseline it gives is a fair one.

The loop clears, flips, calls glFinish, then always calls al_rest(1.0 / 60). Each iteration therefore lasts a full sixtieth of a second plus whatever the clear, flip and finish cost, so the rate drifts below 60. That makes a poor reference next to a game driven by an Allegro timer, which asks for frames on a fixed schedule no matter how long each one takes. I could subtract a measured frame time from the rest, but a running deadline is simpler and does not accumulate error. So I keep a `next` time that advances by one period, rest only the remaining time if it is in the future, and then set `next` to the larger of `next + frame` and `now`.

That clamp covers the slow case. When a frame overruns, the schedule restarts from the current time instead of rushing through a backlog of catch-up frames. I rename the old integer `frame` to `count` so `frame` can hold the period. This needs `<algorithm>` for std::max. The header comment should drop the "about", since the rate is now scheduled. A check should confirm that frames per second over the run sit at 60 rather than below it.